The session and configuration tests leave two behaviours unpinned. A new process started in each session state (none, logged in, set up, ended by the server) should be tested for how it treats credentials: whether the parameters count as set, what the parameter check answers, and whether the host's credentials are taken. The server-ended state matters most, because it has to wait for fresh credentials. The colour configuration has no tests either. We need to confirm that it is one shared object, that its defaults come from its bundled resource, and that a saved change survives into the next process.

The existing tests cover the credential flow one case at a time. `thirdCredentialCreatesTheAccountInAnyOrder`, `credentialsAreRefusedOnceSetUpIsComplete` and `parameterCheckListsWhatIsMissing` each set up their own scenario. None of them restarts a process in a given stored session state and looks at what the state manager then believes. The state the server can end a session into (value 3) is the one I am least sure of. Elsewhere a start-up test now drives a server-side "userremoved" event. The unit-level promise behind it should be written down: after such an ending, nothing counts as set until the host hands credentials over again, and the setters must accept them.

I am writing this as one data-driven test, not four near-identical slots. The steps are the same in every case, and only the expectations change. Each row sets `PelnixInfo`'s session state and saves it, then calls `PLStoredModel::dropSharedInstancesForTesting()` so the next `sharedStateManagerInstance()` behaves like a fresh process. The four columns are the raw `quint64` state, whether `isAllParametersSet()` reports true before any credential arrives, whether `checkWetherUserHasSetAllRequiredParametersWithCompletionHandler` passes, and whether the setters are accepted.

The rows encode what I understand the intended behaviour to be. With no session, nothing is set, the check fails, and the setters are taken. When logged in, the flag reads false but the check still passes, and the setters are taken. When set up, everything counts as set and the setters are refused. When ended by the server, it behaves like no session. The logged-in row is the odd one, since the flag and the check disagree. I record it as it is meant to behave and do not "fix" it in the test. When the check fails, I also pin down the error it reports: code -1000 and the exact text "Email ID not set\nUser ID not set\nAuthenticationCode not set\n". That text is what a host shows.

After the check I call the three setters in a fixed order. "Accepted" needs two observable signs. One is that `authToken()` is non-empty afterwards. The other is that exactly one account call is recorded in `m_calls.accounts`; none is recorded when the setters are refused. Whatever the row, `isAllParametersSet()` must end true. The stored session state must also be unchanged by the setters, because the caller, not the setters, moves the state forward. I also compare the flag again after the check, so that running the check has no side effect on it.

The colour configuration gets its own slot, and the file needs the `PLColorConfiguration` header. First, `colorConfiguration()` has to return the same pointer twice. The defaults from the resource are title "404040", selection highlight "d0ebd7", logo "pelnix_logo_big", and an empty domain map. A six-digit hex title shows that the title is a whole, opaque colour text.

Then I test it as a stored model. I change the title and add a domain entry for "acme.test", save, and check that the file exists under a path ending in "/PLColorConfiguration.plist". After dropping the shared instances, the loaded object must be a different instance. It must carry the saved title and domain colour, while the untouched logo name keeps its resource default. That covers both persistence and the merge with defaults.